The chime test in the AlsaTonePlayer tests reads the captured chime.raw output in a roundabout way. It loads the whole file into a string and then copies those bytes into a vector of 16-bit samples. I want the samples read straight into the vector, with the test checking exactly what it checks today. That keeps the test short and drops includes that are only there for the detour.

Today the test opens home / "chime.raw" with an ifstream and builds a std::string from an istreambuf_iterator. It then sizes a std::vector<std::int16_t> at bytes.size() / sizeof(std::int16_t) and copies the data across with std::memcpy. This double buffering is the only reason <cstring> and <iterator> are included. A simpler route is to size the vector from std::filesystem::file_size divided by 2, then have a temporary ifstream read directly into samples.data() through reinterpret_cast<char*>. Both steps happen before the remove_all(home) that follows, so the file still exists when it is read. I could have kept a named stream, but a temporary is enough because the read is the only thing done with it.

Most edge cases stay as they are. An odd trailing byte is dropped by the integer division, just as before. If the read comes up short, the vector stays zero-filled where the old copy would have given a smaller size. The later assertions still catch a bad capture, though: samples.size() must equal kChime.size() * perTone, and each per-tone check follows. I'll remove the unused includes and confirm nothing else in the file still needs them.